The test helpers that fake file-system faults only build on Linux: they rely on tmpfs mounts, POSIX permissions and file size limits. The store's tests therefore cannot be built or run on Windows. Windows also has a fault Linux lacks: another program can hold a file open and block it from being replaced. The helpers should compile on both platforms. They should fake a read-only file on Windows and be able to hold a file open the way another program would. Where a fault cannot be faked on a platform, the helper should say why, so the test can skip instead of failing.

Today everything after the header include assumes Linux. ReadOnly changes permissions through the POSIX calls, and FullDisk mounts a small tmpfs or falls back to a file size limit, reporting which through How(). ReadOnly::Failure() lives in that Linux-only body. None of it compiles under a Windows toolchain. The store is about to learn to wait out, and then report, a file another program holds open. That behaviour needs a way to produce such a hold in a test.

I'll split the file with #ifdef _WIN32 and keep the Linux body as it is, moving only the shared includes (utility, QFile, now QFileInfo) to the top. On Windows, HeldOpen opens the file with CreateFileW for reading, sharing read and write but not delete. Because delete is not shared, a rename over the file is refused, which is exactly what a scanner or another reader does. If the open fails, the handle is cleared and Failure() says so. LetGo() closes the handle and is safe to call twice, so the destructor can always call it and a test can let go early, even from another thread. On Linux nothing can block a replace, so the constructor only records the reason and the tests skip.

ReadOnly on Windows clears the owner and user write bits through QFile::setPermissions, which maps to the read-only attribute, and restores the saved permissions in its destructor. For a folder that attribute does not stop new files being made, so it reports a failure rather than pretending. FullDisk on Windows only keeps the folder and returns an empty How(). Whether the full-disk tests then skip or still hold on Windows needs a look in the header and the tests. Failure() for both classes, and HeldOpen's destructor, go after the #endif so they are written once.

Other changes go with this one. Paths in the store's error messages should be checked in native separators, and Windows' own wording for an unreadable file should be accepted. Two tests should pin the new behaviour. The first holds the file for the whole save and expects a HeldOpen error, with the old bytes left, no .bak, and a second save that succeeds after LetGo(). The second lets go after a short sleep on another thread and expects the save to wait it out.